In batch mode, `--output` is read by the batch parser as its own option and applied only to that run. `--root` and `--session` are probably not honoured at all in `tarnevos --batch`. The driver's options should work the same with `--batch` as without it: they settle the session before the run. The batch usage text should list them too.

Today `ParseBatchOptions` special-cases `--output` into an optional `BatchOptions::output`. `RunBatch` then calls `ProduceReportTo` with that value, or with `Session().output_target` when it is unset. So batch mode has a second, private way to pick the device, and the driver's `--root` and `--session` probably never reach a batch run.

I would rather have the driver own all three options. I'll add a `SplitDriverArguments` step that moves `--root`, `--session`, `--output` and `--help` into one list and leaves the rest for the mode. The driver list then goes through `ParseDriverArguments` as an ordinary command line. After that, batch drops its `output` field and just calls `ProduceReport` on the session's device. A bare `--output` given to batch becomes "unknown option". The old device test and the `std::nullopt` slots in the batch cases go, and `DriverUsage` should mention the batch form.

The split must handle both `--name value` and `--name=value`. A driver option's separate value has to travel with it. A trailing `--root` with no value should still go to the driver, so the driver can report it. Values of batch options, such as `--copies 0`, must stay with batch. The test pins down both lists in order and checks that a list of driver options parses.